A station that runs the bridge as a service today tells the service manager its state and mirrors the log to the journal, but a chain's monitoring has nothing it can scrape. We want the bridge to write metrics for node-exporter's textfile collector: the cycle's state, whether sales are being stored, and error log lines counted. The file should be written periodically and on every change of state. It is named by a command-line option or by the AUTOTARVELO_METRICAS environment variable. When neither names a file, nothing is written. A failing write must not stop the bridge.

Right now this file registers only --espelhar-log and --conferencia. Preparo connects the core to the service manager's notifier, and when EspelhaLog says so it replaces nucleo.Log().AoGravarLinha with EspelhaLinha. That plain assignment worked while nobody else used the hook. Now the core counts error lines for the metrics, probably through that same callback, so overwriting it would silently drop the count whenever the log is mirrored to the journal, which is exactly the service case. I therefore chain it instead. I move the existing callback into a lambda, call it first if it is set, and then mirror the line. That keeps the core's counting independent of whether mirroring is on.

For the file I add a --metricas option that takes a path, with AUTOTARVELO_METRICAS as the fallback. If the option is set, its value wins, even over the variable. An empty result means no metrics at all: no ArquivoMetricas is created and the core is never given a destination. Otherwise I turn the path into an absolute one with QFileInfo. The service manager's working directory isn't something the operator thinks about, and the absolute path is also what the core reports in its "arquivo de métricas não gravado" message.

Preparo owns the ArquivoMetricas through a unique_ptr, so it lives as long as the core that holds a reference to it through DefineDestinoMetricas. The header needs the include, the new member, the declaration of ArquivoDeMetricas and updated comments. The help text mentions the 15 s cadence, which should match MetricasPonte::IntervaloEscritaMs on the core side; that is worth a look. The core's InformaEstado already decides when a write is due and reports failures only on the transitions to failing and to working again.

Tests should pin down several things. With neither the option nor the variable, no destination is set. The option overrides the variable. A relative path comes back absolute. With mirroring on, an error line still reaches the core's counter and also goes to stderr once.